There is no way to ask a merchant whether any of its bills is overdue. The business can already answer that for clients, but merchants have no matching check. The wanted outcome is that a merchant can report overdue status itself, with bill payments refreshed before the answer is given, so the result is current.

Right now TWMerchant is a plain contact item. It sets its type, and it offers a static default icon. It knows nothing about bills. The business side wants to ask whether any of a list of merchants has an overdue bill, in the same way it asks about clients. Clients do this by going through their projects and refreshing invoices first, so merchants should follow that pattern. I'll add a const member, overdueWithBusiness, that takes the business by non-const reference. It needs a non-const reference because refreshing each bill's transactions changes state held by the business. The method walks billsWithMerchant, calls updateTransactions on each bill, and stops at the first bill that is overdue.

The header only needs a forward declaration of TWBusiness, so I avoid a circular include. The definition goes in the new source file that holds the business's owing and overdue logic, next to the client version.

Edge cases:
- A merchant with no bills should report false.
- Null merchants in a list are skipped by the business-level loop.

A test should check that a paid bill does not count as overdue. It should also check that an overdue bill with no payments returns true, and that this holds even when the bill's linked transactions were stale before the call.